When a print run targets a single PDF file, the list of files the run reports as written does not reliably match what actually lands on disk. A file that is only shown as a preview first should not count as written; a file written directly should count, under the path the user chose. Also, when the database fails partway through a run, a document can be left open on a printer instead of being closed out as abandoned. Both cases need fixing so the reported outcome matches reality.

The existing grouped-file tests cover lists with no rows and runs that fail on the database mid-run. In the failure case they check that exactly one error is reported and that each document the printer recorded has the Abandonne outcome. That check passes when Documents() is empty, and it says nothing about DocumentEnCours(). So a document opened at the moment of the failure and never closed escapes it. I want the teardown on error to close whatever is in progress, mark it abandoned, and leave DocumentEnCours() empty.

The single-PDF path is the other gap. The printer choice carries a paper name, a preview flag and a target path. With the flag off, the file goes straight to the path and Fichiers_Ecrits() should report exactly that path. With the flag on, the document is shown first. Whether it is saved later is not the run's business, so nothing should be reported. The reporting probably sits where the run decides to write or preview. It should depend on that decision, not on the destination being FichierPdf.

For tests, I run the single-PDF scenario twice, preview off and on, each with a fresh ImpressionEssai. The destination list has one FichierPdf entry and a scripted ChoixImprimanteScripte, and the file goes in a QTemporaryDir. In both runs Envoye() should hold, so preview must not count as a failure. Fichiers_Ecrits() should be empty with preview and hold just the path without it. In the failure test, for every opening I also require that no document is in progress and that at least one was recorded, so the loop over Documents() actually checks something.